When Log Data is pressed right after connecting, the new log file's header is written before the device has answered the settings request. The serial number and active receivers in the header can therefore be missing or stale. The header should carry what the reply brings, and packets that arrive meanwhile must still be logged. Problems the writer recovers from should also be shown to the user, while logging continues.

Today startLogging calls m_requestSettings and then creates the TLog_Router right away. Nothing ties the header to the answer, so a fresh file gets whatever MeasurementState holds at that moment. There is no shared flag I can wait on, because settingsReceived is simply set to 1. So the decoder will bump a settingsReplies counter in onReceiverSetup. I read that counter before issuing the request and hand it to the writer through waitForSettings, along with m_settingsWait, which defaults to kSettingsWait of 2000 ms and can be changed through setSettingsWait. The writer holds the header until the counter passes that value or the timeout ends, and queues packets in the meantime. I choose a counter over polling settingsReceived, which may already be 1 from an earlier reply. The timeout covers a device that never answers.

The writer will also report recoverable events, such as a file cut back, a file deleted and started again, or dropped packets. Its notice handler runs on the writer thread, so I post each message to the GUI thread with a queued invokeMethod. showNotice records the text in m_notices and opens a non-modal warning box. Unlike writerFailed, it does not stop logging. Tests should pin down three things: a header that takes its serial number and receiver flags from a reply arriving after five packets, with all six records kept; a header that still appears after a short wait when no reply comes; and a file already locked by another writer being refused with the button released.